In the country flag grid, the cell for row code GB shows England's flag, the red cross on white. "UK" and "United Kingdom" are read as GB, so players who pick the United Kingdom get England's flag instead of the Union flag. That cell should show the Union flag, the same picture as the "UK" cell. England, Scotland, Wales and Northern Ireland should keep their own flags elsewhere in the grid.

ROW_FLAGS maps each of the 222 rows of the country table to a flag file name, and the grid is built from it. The comment says the table's codes for the parts of the United Kingdom (GB for England, G2, G3, G4) are mapped to the package's names. So row 60, code GB, gets "gb-eng". GB is also the code that "UK" and "United Kingdom" resolve to, so the whole country ends up with England's cross. The fix is to map that row to "gb", the Union flag, and rewrite the comment: GB stands for the whole United Kingdom, while G2, G3 and G4 keep their mappings.

I could have added a separate row for the United Kingdom and left GB as England. That would mean changing the table's size and how names resolve, and those lookups already land on GB anyway, so changing the one entry is the smaller fix. The catch is that England may lose its own cell; that is worth checking. The "UK" cell at UK_CELL, 223, already carries the Union flag. The test should show that cell 60 is blue at all four corners between the crosses and red at the centre, where England's flag would be white in the corners. It should also show that cell 60 is pixel-identical, border aside, to the "UK" cell. The grid image itself has to be regenerated from the table.